The animated GIF recording of the calculator screen shows only the LCD, so someone watching it cannot tell which keys were pressed to get from one screen to the next. In presentations we already show the last keys in a strip under the screen. The recording should be able to do the same: when the user asks for it, each frame should show the LCD with the strip of recent keys under it, drawn exactly as the presentation draws it. Each key press should appear in a frame of its own, so a viewer can follow every step.

Today the recording knows only the LCD. `LcdAnimation::Add` takes a frame and a time, and it skips the frame when it equals the last one. `PutFrame` writes a two-colour palette: index 0 is black and index 1 is white, picked by testing the red byte at `>= 0x80`. `ScreenRecording` is built from the window and a function that returns the current frame. `AskStart` uses a `QInputDialog::getInt` to ask only for the zoom. The history of keys lives in `HistoryView`, and the key strip widget draws it, but the recording has no link to either.

The strip should look the same as on screen. So I want to take the drawing code out of the `KeyStrip` widget into a free `DrawKeyStrip(QPainter&, const HistoryView&, QSize)`, instead of writing a second renderer. A helper `KeyStripPixels` paints it into an RGBX8888 `QImage`, whose bytes already come red first like the pixel words. It masks off the top byte and returns a shared vector, so frames with the same strip can share it. `ScreenRecording` then needs the `HistoryView`, which `MainWindow` passes from `m_client->History()`. It listens to `entriesChanged` so it can add a frame when the keys change even if the LCD does not. `Add` gets a strip argument, and the duplicate check has to compare the strip as well as the LCD. Otherwise a press that leaves the screen unchanged would be lost.

The strip is drawn in colour, so black and white no longer work. I could build a palette for each frame from the colours it uses, but a fixed 6×6×6 cube padded to 256 entries is simpler and always the same. It rounds each channel to one of 0, 51, …, 255 and keeps pure black and white exact, so the LCD part stays lossless. Recordings without the strip keep the two-colour path and stay small. The start dialog becomes a small `QDialog` with a spin box for the zoom and a checkbox for the keys. Both values go to `QSettings` so the next recording starts with them.

There are edge cases. The image height becomes the picture height plus `AnimationStripSize(zoom).height`, and the strip's base height is 27 at zoom 1. The strip before any press is plain white. Repeated presses of the same key merge into one history entry ("up x2") but still change the strip, so each press must still make a distinct frame. The ten-minute and frame-count limits still apply, and more frames now count toward the frame cap.

The test starts recording with the keys at zoom 2 from a settled screen. It records the expected strip before any press and after each press of "up", "up" and "7", and waits for the history total to go up each time. It checks there are two history entries. After stopping, it opens the GIF with giflib and checks the width and the combined height. It decodes each frame through its colour map, which is the local map if there is one, otherwise the global map. It passes the expected strips through `AnimationColour` so they match the cube. It checks that the first strip is all white and that the last one differs from it. Then it scans the frames in order and requires every strip to appear in the strip area of some frame, in sequence.

Last, the test checks that frame 0's LCD part matches one of the screens before the presses and that the final frame matches one of the screens after. It compares against several settled screens rather than one, so a blinking cursor does not make it flaky.